The check for whether a solar term is a jie term keeps its own hard-coded list of the twelve jie names. That list duplicates the project's shared solar-term name table. It also needs a lazily built GBK copy. If the two lists ever disagree, month pillars could start on the wrong term. The check should rely on the single shared term table and give the same answers as today.

Today IsJieTerm reads a file-level kJieTerms array of twelve UTF-8 names, from 立春 to 小寒. On first call it converts each name with Gbk into a static vector, then uses std::find on that vector. SolarTermNames is already available to this file and probably already holds GBK strings. If it lists the 24 terms starting from 小寒 and alternates jie and qi, the jie terms are simply the even indices. So I can walk SolarTermNames in steps of 2 from index 0 and compare each entry with name. That removes the duplicate table, the static initialiser and the <algorithm> include. I prefer this to building a set, because a linear scan over twelve entries is trivial. I need to confirm the ordering and encoding of SolarTermNames before relying on the stride, and I'll note the assumption in a comment. The loop is bounded by SolarTermNames.size(), so a stride of 2 stays in range.

This fits the wider cleanup, where other code drops local stem and branch arrays in favour of HeavenlyStems and EarthlyBranches. A test should check that all twelve jie names return true, including 小寒 and 立春 at the ends. Every qi name, such as 雨水 or 冬至, should return false, and so should an unrelated string.